When a lot of plain output streams past and old lines get skipped from the backlog, each skip still pushes bytes downstream at once: the saved SGR pen and a carriage return. This means a long stream keeps costing the reader work while it scrolls, and a stuck shadow copy fills up from these small writes even though nothing useful was sent. Skipping scrolled lines should send nothing until the backlog is actually flushed.

Today SkipScrolledLines drops whole lines from the front of pending, keeps two screenfuls, folds the dropped lines' SGRs into skippedPen through KeepPenOf, and then right away calls Pass with skippedPen and a "\r". So every skip writes to passOn even though the kept text does not move on yet. FlushPlain already passes skippedPen before the pending text, so the pen has no need to go at skip time. The only thing still tied to the skip is the CR, which puts the cursor in the first column so the kept text, cut after CR LF, starts a line correctly. I add a skipped flag to PlainBacklog. SkipScrolledLines sets it and passes nothing. FlushPlain writes the pen, then the CR only if skipped is set, then clears the flag and passes the kept text. I keep the flag rather than always sending a CR on flush, because an unconditional CR would move the cursor even when nothing was cut.

Several skips before one flush now give one pen and one CR in place of many. The pen is still added up from the last reset on, so the order of SGRs stays the same. Other code that resets or drops the backlog probably needs a look, so the flag is not left stale. The shadow-link test that checks a far-behind copy gets replaced needs new input. Plain scrolling text no longer reaches the copy, so the test should use cursor moves such as ESC [H, which are not held back, and should loop a bounded number of rounds until the copy is counted lost.